When the CLI cannot write its standard output, because the disk is full or the reading program has closed the pipe, the error message starts in Hungarian but ends with the system's own text. That text is usually English or C-locale. Every message the tool prints is meant to be in the user's language, so the reason part should be Hungarian too. This should hold for normal output, JSON output and help alike.

Right now `WriteOut` retries on EINTR. On any other failure, or on a zero-byte write (treated as EIO), it throws a runtime_error. The message is "a kimenet nem írható: " followed by `std::strerror(err)`. The prefix is ours, but the suffix depends on the C library's locale, so the user gets a half-Hungarian line. We already map errno values to Hungarian in `SystemErrorText`, which gives "betelt a lemez" for ENOSPC and EDQUOT. The fix is to call that instead of strerror. I prefer that over adding a separate mapping inside the CLI, because keeping one table means the wording stays the same everywhere. The table has no EPIPE entry yet, and that is the second case here, so I add one whose text contains "lezárt cső". I still need to check what the fallback returns for codes that are not mapped, such as EIO.

The existing test already covers full disk, JSON, help, a closed pipe, and a closed pipe with SIGPIPE ignored. It checks for exit status 2, exactly one line on stderr, and the word "kimenet". I give each case an expected reason and assert that it appears. For the disk cases that is "betelt a lemez", and for the pipe cases "lezárt cső". That pins down the localized reason and not just the prefix.